The flash plan steps report their own failures and then return a bare -1. That -1 means either "failed and already reported" or "the session is closing", so the caller cannot tell the two apart. It also never sees what went wrong, so it cannot decide how or whether to report it. The boot-version check has the same problem with its own three-way result.

Each step should hand its outcome back to the caller: success, closing, or a failure with its full details. The procedure can then report a failure once, in one place, and stay silent when the session is shutting down.

Today `CheckBootVersion` returns a `BootCheck` enum of RunBootRows, SkipBootRows or Failed. When the boot image cannot be read, it calls `ReportFailure` on the host with a MissingImage failure for `Phase::BootVersion`. When the device read fails for a reason other than closing, it reports a `ReadFailure`. When the link is closing, it returns Failed silently. `RunFlashPlan` turns Failed into -1, and any nonzero result from `EraseRegion` or `WriteImage` into -1 as well. So the -1 carries no cause, and closing looks the same as a reported failure. Reporting is scattered across the leaves. `VerifyFlash` and the enter-update/finish steps follow the same pattern.

The fix is to let every step return the same `Result`: `Ok`, `Closing`, or `Failed` carrying the `Failure` value. The failure is built with `FailureOf` or `ReadFailure` instead of being reported on the spot. The three lines that call the boot check collapse into one line that returns any non-Ok result unchanged. `RunFlashPlan` does the same for each row, so the failure from an erase or write reaches the top intact.

I could have kept `BootCheck` and added a side channel for the failure. Or I could have made skip/run a state of `Result`. Both would make the boot check unlike every other step. I prefer a uniform `Result` plus a `bool& runBootRows` out-parameter that is written only on `Ok`. `RunFlashPlan` already starts `runBootRows` at true, and on any non-Ok result it returns before touching `*bootRowsRan`, just as it does now.

Some edge cases need care. When the versions are equal, the check must still return `Ok` with `runBootRows` false, and skipped rows keep their zero-progress step report. The missing boot image must fail before anything is sent, as the comment says. Closing during the device read must come back as `Closing`, not as a failure, so that nothing gets reported while the link shuts down. A read that returned data which `CopyReadData` cannot copy still falls through to the read failure, with message id 0, since this failure has no message of its own.

Other code has to move with this. `ReadImageBytes` is now tested as returning true on success rather than 0, so its definition and any other callers need to agree on that. `EraseRegion` and `WriteImage` must return `Result`. `VerifyFlash` wraps its failures with `WithReadBack` instead of reporting them, and its `Unreadable` outcome stays a quiet `Ok`. The enter-update and finish steps move to the new `Waited` reply shape. Most importantly, whatever calls `RunFlashPlan` and `VerifyFlash` must now do the single report of a `Failed` result and stay quiet on `Closing`. That caller still needs a look, or failures will go unreported.

Tests should pin down several things. A missing boot image yields `Failed` with `Phase::BootVersion`, `Cause::MissingImage` and the boot image id, and nothing is sent or reported from inside the step. A closing link during the version read yields `Closing` with no report. Matching versions give `Ok` with `*bootRowsRan` false. A failing erase or write row surfaces its own failure unchanged from `RunFlashPlan`, and the rows after it do not run.